This file, and a few others near it, no longer match the project's formatter. Trailing comments in one struct have fallen out of alignment. Several long expressions are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes review harder. The wanted outcome is that these files are exactly what the formatter emits, so a later format pass is a no-op. Behaviour must not change at all.

Right now the trailing comments on `Shown` are aligned to the three shorter members. The `carets` member, with its longer declaration, sits outside that alignment, so the column is ragged. `takes_focus` in `StateOf` is split by hand across three lines and nested under the assignment. The `CreateDIBSection` call in `DrawnIcon` breaks its argument list in the middle. The visibility and size check in `PresentOne` puts a long comparison on the same line as `!shown.told.visible ||`, and that line overruns the width. None of this is wrong code. These spots are simply hand edits that the formatter never saw.

I want to take the formatter's output verbatim rather than hand-tune it or fence these regions off from formatting. Hand-tuning would drift again on the next edit, and fencing would hide these spots from every later pass. What matters is that re-running the tool produces nothing. So the struct comments get one shared column. The `takes_focus` expression breaks after the `=` and fits its second clause on one line. The DIB call breaks after the `=`. The `PresentOne` condition puts each disjunct on its own line.

The main risk in reflowing boolean expressions is changing the grouping. I'll check that the parentheses stay identical. In `PresentOne`, the form must still be visible && (not previously visible || width changed || height changed). In `StateOf`, it must still be no NOACTIVATE && !(popup && no caption && toolwindow). Only whitespace and line breaks should move.

The same pass touches other files. In one, the `../host/host.h` include moves after `../gdi/surface.h` so the local includes are sorted. In another, the single-line `if` in `SetCursor` gets its body wrapped onto a new line because it overruns the width. Other files may need the same treatment, and that still needs a look across the tree. Since nothing behavioural changes, there is no new test to write. The check is that the formatter reports no differences on these files and that the existing build and tests still pass unchanged.